On the rest screen, when the window is opaque, painting the ring still leaves the painting thread. The cached halo, track and arc images are tall enough that Qt hands even their plain blits to its worker thread pool, and the skip control's cached image has the same problem. Building the layers already stays on one thread, with the halo layer as the only exception. All rest-screen painting, both building layers and blitting them, should stay on the painting thread, and the output should look exactly as it does now.

RestLayers::make already clips its drawing into horizontal bands of `band` lines (12), so each fill stays on this thread. The halo layer is the exception: it passes 96 lines, on the assumption that a transformed drawImage produces one span per line and so can take taller bands. Once the layers are built, RestRing::paint blits the halo, track and arc images at `corner` with three bare drawImage calls. SkipControl does the same with its `m_layer`. On an opaque window the raster engine sees a blit as tall as `layerSide` and probably sends it to its thread pool. So the banding in make gains little while the final composite still goes off-thread.

I want one shared helper in ui/Bands.h. It takes a logical rect and a callback, and repeats the callback under band-height clips across that rect. I wrap the three ring blits in one call so they are banded together, and wrap SkipControl's blit the same way. I also drop the `lines` parameter from make so every layer, the halo included, is built in `band`-line slices. The halo rebuilds whenever breathValue changes, so it now draws its image more times per rebuild. That cost is worth having every draw on one thread.

The helper needs care in three places. It should intersect its clip with any clip the painter already has, not replace it. It must map the logical rect to device lines correctly under dpr. It must handle a height that is not a multiple of the band, and a fractional corner whose first and last bands are partial. A test should render the halo, track, arc and skip layers both banded and unbanded and compare them pixel for pixel. It should also do this for a blit at a fractional corner with a non-integer dpr, so seams or gaps between bands would show up.